When every request slot is taken by clients that send their bodies very slowly, the agent answers all new requests, even quick status checks, with 503 for as long as the trickle lasts. Slow-body clients should not be able to hold every place indefinitely while other requests are turned away.

Today startRequest counts the connections that are open and in the Body, Working or Sending phase. Once that count reaches kMaxRequests, it answers the new request with busy() and returns. A connection stuck in Body keeps its place as long as it sends a byte now and then. A set of trickling uploads can therefore lock out everyone else, including /v1/status. Simply raising the limit would only move the threshold. I would rather, when the limit is hit, look for an open connection still in Phase::Body that evictionRank judges to be slow. I pick the one with the oldest `since` and refuse it with 408, and then the new request proceeds. If no connection qualifies, the request still gets 503. Connections that are Working or Sending are never candidates.

Edge cases: bodies that are only a few seconds old are probably not ranked as slow yet, so early probes may still get 503. How strict evictionRank is still needs a look. A refused connection must stop counting as under way, and it probably does through `closed`. The test opens 70 trickling bodies. Early probes may get 200 or 503, the later ones must get 200, and the log must show a 408.